The folder chooser can only be reached through a dialog-class static that reports success as a bool and hands the folder back in an out-parameter. Callers ported from the helper library expect a folder-browse call that simply returns the chosen folder's bytes, or an empty string on cancel. Make the chooser usable that way, byte-exact.

Today FolderChooser::Choose resolves the start folder first: empty means the shown folder, and a relative path is joined to it. It then runs the dialog centred and returns false on cancel or an empty selection. Otherwise it writes selectedFolder() into the caller's string. BrowseInto wraps that. I want the helper-library shape instead: a free function in a HelperLib namespace that returns the folder's bytes and "" when cancelled. It keeps the same start-folder resolution and centring, and takes an owner widget. Folding the bool and the empty check into one return value loses nothing, because an accepted empty selection already counted as failure.

I remove Choose and its header comment, declare the new function after the class, and point BrowseInto at it, returning early on an empty result. Any other callers of Choose still need a look. The tests should check two things: the accepted half-width SJIS folder comes back byte-for-byte as m_root plus the name, and Escape yields an empty string.